The verify command's --color-spaces option only takes an explicit comma-separated list of Measure page colour space names. There is no quick way to ask for every space, so users must type out Native, BT.709, SMPTE-C, EBU, NTSC and D-Cinema in full. I want --color-spaces to also accept "all", and to parse and validate its list the same way the CLI's other list options do. Unknown names and empty lists should still be refused with a clear message that mentions "all" as a choice.

Right now TakeVerifyChoices reads --color-spaces with takeOption and splits the value on commas itself using a stringstream. It trims each piece and matches it case-insensitively against kMeasureSpaceNames with strcasecmp, then sets the bit for the matched index in colorSpaceMask. An unknown name fails with a message that lists the six names. If the mask ends up zero, it fails with "--color-spaces needs at least one colour space". Nothing handles "all", and this code repeats splitting and matching that Args::takeList already does for vocabulary-based lists, which probably also gives "all" for free.

So I'll build a ListVocabulary from kMeasureSpaceNames and hand it to takeList. I'll expose that builder in the header so other code and tests can use the same vocabulary. takeList hands back the chosen indices, and I OR 1u << index into the uint8_t mask; with six names that fits. When takeList reports a bad value, an empty unknown name means nothing usable was given, so the error becomes "needs all or at least one colour space". Otherwise I quote the unknown name and list "all" plus the six spaces, separated by commas. This moves the empty-list check into takeList, so I need to confirm it flags an empty or all-blank value as bad rather than returning an empty list. With this, the stringstream include goes, and I need to check whether Trim is still used anywhere in the file. The header comment should read all|<list>.

Tests should show that "all" sets one bit per known space, that names still match regardless of case, and that an unknown name fails with that name quoted. An empty value should fail with the new wording, and leaving the option out should still leave colorSpaceMode off.